The room sweep can only give starts with boxes wherever they fall, so a room drawn symmetrically cannot be turned into a level that keeps its symmetry. I want the sweep to be able to return only starts that mirror the room: boxes in mirrored pairs and the player on the mirror line. A room that is not itself mirrored should give no starts at all, rather than asymmetric ones.

Today `estimate_starts` takes every box placement in the push band and puts the player on the lowest-numbered free non-target cell reached by the flood. Nothing looks at symmetry. I will add a `mirror` flag to `SweepOptions`. When it is set, I work out each cell's mirror, left to right first and top to bottom if that fails. The mirror must be a floor cell, and it must agree on whether it is a target. If neither mirror holds, I return nothing. For each placement, I skip it unless the mirror of every box is also occupied. I put the player on the free non-target cell on the mirror line nearest its middle. I do this rather than keeping the old lowest-cell choice, because that cell almost never lies on the line. If the player's reachable region has no such cell, the start is dropped, as it is when no player cell is found at all.

The test uses a 9-wide room with mirrored targets and pillars. It checks that the mirrored starts are non-empty and fewer than the unfiltered ones. For each mirrored start it checks that box presence at column c matches column min_c+max_c−c, and that any player sits at twice its column equal to min_c+max_c. It then checks that the asymmetric ROOM yields none.